Coarse time steps in the oversaturated procedure give wrong queues. With a long step, and most of all with a step of a whole period, the node limits judge each segment's room from the last step, which by then is out of date. At 1800 s they read the previous period's queues. Any accepted time step should give sound results. Every period should still move exactly 15 minutes of vehicles. The work limits, the reliability run limit and their messages should count the steps the procedure actually runs, so that a coarse step is not treated as nearly free.

Today steps_per_period returns round(900 / time_step_s), half away from zero, and segment_steps, the work-limit message and the reliability run check all multiply by it. At 1800 s that rounds to one step per period. The node limits in the procedure decide how much a segment can take from the state at the previous step. Over a step that long, that state is stale: for a full-period step it is the last period's queues. Backlogs then overshoot or vehicles pile past what the room allows. The fault lies in the step length, not in the count, so only changing how the count is rounded would not fix it.

I want the period split into S = round(900 / time_step_s) equal steps of 900 / S seconds, so every period covers exactly 15 minutes even when the requested step does not divide 900. Any step still longer than kMaxRunStepS (60 s) then runs as equal sub-steps. Since 900 / 60 is 15, a step runs as ceil(15 / S) sub-steps whenever S is below 15. I will keep S and the sub-step count together in a small struct whose run() gives the steps actually executed, and drop the single-number function. The other option is to cap the accepted time step at 60 s, but that would reject inputs that are valid today.

The rate e, steps per hour, has to stay 3600 / time_step_s wherever S steps of the requested length make up the period and no sub-steps apply, so existing results do not move. Otherwise it becomes four times run(). A time step above 1800 s, or one that is not positive, gives no steps, and the work limits refuse it as before. segment_steps and the reliability check_run_work must use run(). The messages should say how a coarse step runs, for example "15 steps per period (time_step_s 1800: 1 step of 15 sub-steps)". They share one helper so the facility and reliability texts agree. While rewording the reliability message, I will describe the 32 as steps' worth of segment models per segment and period, and update the test string to match. The reliability header comment needs the same update.

Tests should check that CoarseStepBalance at 60, 300, 900 and 1800 s still holds jam density and conserves every vehicle. Randomised congested facilities with merges, diverges, weaves, overlapping ramps, incidents and metering should stay sound at coarse steps, and a per-period hook in the analysis probably lets them inspect each period's result. The off-ramp split test's ramp demand should sit above anything the flows can serve, so the added sub-steps cannot hold the off-ramp to its demand.